When a scenario drives a train read from its own train.dat, the analysis report still describes the run as if the scenario's simple vehicle parameters applied. The summary header prints the vehicle's power and brake notch counts and an emergency notch of brakeNotches + 1. Protection-brake messages print the raw brake output as "(brake notch N)". Neither matches a train that defines its own handles and brake values. The report should describe the train actually driven, with its emergency notch and a summary of its train.dat. Brake words should fit that train. Marks should also carry the value each host event reported.

Today the header in formatSummary is built only from scenario.name and scenario.vehicle: the name, then the power notch count, the brake notch count, and an emergency notch of v.brakeNotches + 1. Elsewhere the drive now reads the emergency value through emergencyValueOf(scenario), builds the vehicle spec from the scenario, and builds the motion model from the scenario, so the motion model knows about a train.dat. The report is the part that still assumes the plain vehicle. For a scenario with a train, the header would state notch counts that may not be the ones the plug-in was told about, and that is misleading.

I plan to branch on scenario.train. With a train, the header names it as the train of its train.dat, gives the emergency notch from emergencyValueOf, and then appends the output of trainSummary(scenario) from the render side. Without one, the existing line stays word for word, so current expected outputs do not shift. I prefer calling the shared helpers over recomputing brakeNotches + 1 locally, because the drive already uses emergencyValueOf when it starts the consumers. The header and the run then cannot disagree. I should check that trainSummary ends its text with a newline, since the "Explained by…" line follows it directly.

The protection-brake messages in Analysis::frame build " (brake notch " + out.brake + ")" themselves. The explainer's demands lambda now uses brakeNotchWords(scenario_, brake), which lives in motion.h. I will use the same helper here so that black-box and explained runs describe a brake output in the same words. This matters for a train whose brake value is not a plain notch index. It means including motion.h, and relying on brakeNotchWords keeping the leading space and parentheses, because the text is appended straight onto "PROTECTION EMERGENCY BRAKE". The helper's format needs a look to confirm that.

Mark gains a value field, and host events now carry event.value. Host-event marks pass it through. Chime, warning and stop marks have no value, so they pass 0 explicitly instead of relying on aggregate defaulting, which keeps every push_back readable and complete. Whatever consumes marks, probably the value track renderer, still needs checking to see whether it reads the new field. The Mark struct itself has to gain the member in its header.

There are edge cases to keep in mind. The chime case still skips kSoundStartStopChime, and that stays as it is. The "protection brake released" message has no notch words, so level 0 is unaffected. The explained path still suppresses these messages when the core has already said them, and that also stays.

Tests should pin the following. A plain-vehicle scenario produces the same header and the same "(brake notch N)"-style text as before, assuming brakeNotchWords reproduces it for a vehicle without a train. A train scenario's header shows the emergency notch from emergencyValueOf followed by the train summary. In black-box mode, a protection brake on a train scenario produces the same notch words as the explainer does. A host event with a value records that value in its mark.